The app records the files it opens as recent documents, but it cannot read that list back, so there is no way to offer an "Open Recent" menu. We need this program's recent files, newest first, leaving out files that have since been deleted and entries recorded by other programs.

KNRecentDocuments can already note a new recent document into the shared recent list. It is built with a program name and a launch command, so entries from different programs go into the same store. Nothing reads the list back, though. The delegate now builds an Open Recent menu from recentDocuments and reopens a chosen path through openRecentFile, so it needs a way to query the list. I want a recentFiles() method that returns plain path strings, so the menu stays simple. It should keep only entries registered under this program's name, drop paths that no longer exist on disk, and sort newest first. When a file that is already listed is opened again, it should move to the front, not show up twice.

The test should set this up with a second KNRecentDocuments named "editor" that notes its own file. It should note a .js script, a .kinora session and a third file, delete that third file, and then expect exactly the session followed by the script. Noting the script again should reverse that order. Ordering depends on timestamps, so I probably need to check that the timestamp is fine-grained enough, or break ties sensibly, for two notes made back to back.